Three frame-driver behaviours have no test, and at least one may be wrong today. A per-peak level correction carried by a frame should move that peak's region in the output by exactly that many dB. Several extra voices on the pulse path should all be heard, not only the first. Pulse-train resynthesis should keep the voice's formants instead of turning the spectral envelope upside down. Each of these should work and stay working, because a failure in any of them changes how the processed voice sounds, and a user would not easily trace the cause.

The pulse path in CVoiceEffectProcessor::RunPulsePath builds a spectrum of windowed pulse harmonics. It then folds that spectrum into call.outRe and call.outIm with +=. It leaves out the imaginary part at bin 0 and bin n-1. The add is what matters here. For an extra voice, those output arrays are not a fresh buffer. They are that voice's slot in the ring of delayed spectra, and the slot already holds the next voice's spectrum from the frame before, since voice k sounds k frames late. If the path assigned instead of adding, voice 1 would erase voice 2. Nothing in the code says why the add has to stay, so I'll put a comment above that loop saying it is deliberate. I'll also pin the behaviour with a test, so nobody later "simplifies" it into an assignment.

For that test, I sing a 200 Hz voice with pulse synthesis on. In one run only JXWVoice1 is on, at x1.25. In the other run JXWVoice2 is also on, at x1.5. Both use gain 1, set through the parameter bases 194 and 204 plus their transposition and gain offsets. The voices share the pulse phase, so their individual lines are not steady enough to measure one at a time. Overall level is the robust measure. A third voice at about the others' level should add roughly 1.8 dB, so I require at least 1 dB of RMS gain over the middle half of the output. If the second voice were wiped out, that margin would vanish.

The second behaviour is per-peak level correction on the region path. A frame's peakLevelCorrections should shift each peak's measured level by that amount, so its region comes out moved by it. I drive a Singer by hand, hop by hop. Each hop I copy the source frame, set the time, and assign the corrections fresh, because CopyTo may reset them. The vector is sized to peakCount and filled with zeros. In the corrected run, index 1 (the second harmonic) gets -6 dB. I use a 400 Hz voice so that the regions stay apart in the 257-bin spectra. At 200 Hz each region carries its neighbours' lobes, and a -6 dB change on one harmonic would leak into the others. The check runs over harmonics 1 to 4. The second harmonic should drop 6 dB and the rest should stay put, each within 1 dB. The all-zero baseline is only the reference for the corrected run; nothing here checks that zero corrections leave the output unchanged.

The third behaviour is the one I suspect is actually broken. Pulse-train resynthesis has to read the source spectrum's dB levels as amplitudes on the 16-bit scale. If it took the dB numbers as raw amplitudes, a -40 dB bin would come out forty times as large as a 0 dB one, and the envelope would flip. Whatever the resynthesis code does today needs a close look at that conversion.

The test resynthesizes a 200 Hz harmonic track with spectra and pulse-aligned phases. It then compares the line at 600 Hz, which sits by the first formant, with the line at 2000 Hz, which sits between formants. The 600 Hz line has to be at least 10 dB above. The flipped reading would put 2000 Hz on top. I also assert that the fixture's own envelope difference between the two frequencies exceeds 10 dB. That way a failure can't come from a flat fixture.

All three tests measure only the middle half of the samples, so onsets and tails don't count, and they use 1 dB tolerances or one-sided bounds so that lobe leakage doesn't make them flaky. Whether the region-path and resynthesis code need fixes beyond this is something I still have to confirm against the implementation.